The client query dataset keeps its own database pointer and server time-out, apart from the shared nx dataset base. It should be an nx dataset, so it shares that base's connection, time-out and field handling and can go wherever an nx dataset is expected.

Today TdmClienteConsulta derives straight from TDataSet and declares its own TnxDatabase* Database and an int Timeout, documented as the server's time-out of the query in ms, with 0 meaning none. Only SQL and Refresh are its own concern. I rebase it on TnxDataSet, include the nx dataset header instead of the generic DB one, and drop the forward declaration and both members. The Timeout meaning moves into the class comment, and that comment also records that the fields are the SELECT's columns unless fields were declared. This probably relies on TnxDataSet exposing members named Database and Timeout. I still need to check that, so existing callers that assign them keep compiling.

The query's implementation file, its Open/Refresh and any place that built its own fields or sent the time-out need a look so they use the base's behaviour and don't duplicate it. A test should pin three things: an undeclared query gets the SELECT's columns, declared fields are kept, and a Timeout set on the query takes effect on the server.